The unit tests that drive the real vexlo-unit process each start it their own way. They launch it through a local helper, read a "ready <link>" first line, and open their own socket client to the `.ctl` control channel to send commands. Each also makes its own throwaway folder. The capture tests and other suites already use a shared temporary-folder helper. The same launch, readiness, control and shutdown steps are copied across suites, and they drift apart. The control-channel and unit-control tests should use the shared way of starting a unit, talking to it and tidying up.

Today the control-channel tests build a TempDir and use its `file()` to name paths. They write and read files with raw streams and `readFile`. They start the unit through `UnitProcess` with an explicit `--link` and then assert that `firstLine()` equals "ready " plus the link and a newline. After that they open a `Client` on `link + ".ctl"` and call its `ask`, which writes the command plus a newline and returns one reply line with its trailing newline. Every expected reply therefore carries "\n", and every test repeats the same launch, handshake and connect steps.

The need is consistency. Other suites are moving to `TempFolder` and to a `VirtualUnit` helper that takes the link as a QString and the remaining arguments as a list. It reports `ready()` along with `errors()`, answers `control()` with the reply string, and ends with `stop()`, plus a static `exitCodeOf` for runs expected to fail. Keeping a private `UnitProcess` and a socket client here would leave this file as the one place that still knows the launch protocol. I'll switch it over as well. For `TempFolder` I use `File()`, `Write()` and `Read()` in place of the raw stream and `readFile` calls.

I could keep the `Client` class and only swap the launcher. But `Client::ask` exists only to talk to the unit, and `VirtualUnit::control` already does that, so keeping both would mean two routes to the same socket. I'll drop `ask` from `Client`. `Client` stays, because `ControlChannelTest` still uses it for raw line-level behaviour: ordering, `finish()` and `closedByPeer()`. Those tests check the channel itself, not the unit. In each unit test a small lambda named `ask` wraps `unit.control`, turning the command into a QString and the reply into a std::string, which keeps the assertions readable. `control()` returns the reply without its trailing newline, so every literal changes from "OK\n" to "OK" and so on. I have to update all of them, including the loop that counts accepted kilo-sized SENDs until "NG busy". Its 64-accepted bound stays as it is.

`ASSERT_TRUE(unit.ready())` takes over from the first-line check, and I stream `errors()` into the failure message so a failed start still explains itself. Earlier the test asserted `control.connected()` before asking anything. The first `STATUS` now becomes an ASSERT_EQ with a note that the channel answers, so a dead channel stops the test at once instead of producing a cascade of mismatches. `ControlChannelTest` only needs the folder swap. The overlong-name case passes a std::string straight to `File` instead of a c_str, and the "keep" file is written and read through the folder.

The tap test passes `--tap-sd` and `--tap-rd` as QString arguments, and its replies lose their newlines in the same way. At the end, `unit.stop()` returning 0 and the `.ctl` socket being gone after exit stay as assertions. That is the behaviour the new helper must not hide, because the unit itself has to remove the socket rather than the helper tidying it up.

The includes change from `UnitProcess.h` to `UnitPort.h` for `Port`, plus `files/TempFolder.h` and `support/VirtualUnit.h`. I still need to check that `UnitPort.h` carries `Port`, `pair` and `lineStateByte`, which the tests rely on, and that nothing else in this file still uses `TempDir` or `readFile`.